The main window's Open... and Convert commands are still placeholders that do nothing. Opening should load, decode and clean a source document, and Convert should produce the FB2 book. The existing main-window tests must keep running without ever showing a real modal dialog.

Open and Convert are being wired into the main window now, with Convert going through a conversion layer that uses the window's CommandDialogs. The main-window test fixture still builds MainWindow with its default constructor, which probably falls back to real desktop dialogs. MenuItemsFollowTheirActions triggers the menu item mm_Rerefinefile1, which is tied to the convert action. With an empty source page, Convert first asks for a file to open. A real file dialog there would block an offscreen test or need a person to answer it.

So I construct the form with DialogWindows{} and a testing::ScriptedDialogs member, the same way the new conversion tests and the benchmark inject their dialogs. For this one test I script a single empty open name. That answers the question as a cancel, and it states the expected prompt instead of leaving it to whatever ScriptedDialogs does when nothing is scripted. The test still only pins down that the menu item fires the action once, so runs stays 1. The real conversion behaviour belongs to the new conversion tests.